Taking the port lock follows whatever sits at the lock file's path. Administrators run the programs that take this lock, sometimes in folders that others may write. If someone plants a symbolic link or junction there, we create or open the file it names, with the caller's rights. Acquiring the lock should refuse a link in the lock file's place, with an error that names the path and says why, and should leave the link's target untouched. On POSIX, a newly made lock file should be writable by its owner only, whatever the umask.

On Windows, `TFileLock::OpenLockFile` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. A reparse point at the path is therefore followed: the file it names gets created if it is missing, or opened if it exists. I plan to add `FILE_FLAG_OPEN_REPARSE_POINT` so the call opens the link itself. I then read the attributes with `GetFileInformationByHandle` and throw via `ThrowWin32Error` with `ERROR_CANT_ACCESS_FILE` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. The message reads "Cannot open the lock file '<path>': it is a link, which is not followed".

I could check the attributes by path before opening. I would rather check the handle I actually hold, so the link cannot be swapped in between the check and the open. The POSIX side probably needs the same treatment, most likely `O_NOFOLLOW` and a matching message that contains "': it is a". That still needs a look.

The POSIX lock file should also be created for its owner alone to write. I expect the current create mode lets group or others write when the umask allows it. The new mode should leave owner read-write plus group and others read. Whether that means a mode of 0644 or an explicit `fchmod` is something to settle in that implementation.

The link test makes a symlink at the lock path pointing to a "target" path in the test folder, then tries an exclusive acquire twice. The first run has no target, and the target must still not exist afterwards. The second run has a target holding "keep", which must be unchanged. Both runs must throw a `std::system_error` whose text contains the quoted path followed by ": it is a".

On Windows, `create_symlink` can fail without privilege. Under Wine it can also produce something that is not a reparse point. In either case the test skips rather than fails. On POSIX a failed link is a hard failure.

The permissions test sets the umask to 0, takes a shared lock, and restores the umask before any assertion runs. It then pins the permissions exactly to owner read-write plus group and others read. That needs `<sys/stat.h>` for `umask`, and the test is guarded off Windows.